Growing the per-part cache arrays for a large model costs real time and memory up front. Each growth hands back a fully cleared table, and clearing it touches every page, even though most entries stay zero until the part is first drawn, picked or measured. Large zeroed tables should cost nothing until they are actually used.

Today grow_cache_array gets its new array from std::calloc for `entries` elements, then copies the old slots up to `keep`. For big tables the heap often hands back memory that an earlier table used. Calloc must then clear it page by page, which commits every page even though most of the cache stays zero until first use. The foundation's large_blocks module already places big blocks on huge-page boundaries for block_realloc. A zeroed counterpart there, block_zeroed, can return the pages to the system with MADV_DONTNEED so that they come back zeroed only when touched. I am not pushing madvise into this file. Small blocks, sanitizer builds, sizes within a huge page of SIZE_MAX and a failed aligned_alloc all fall back to calloc, while an overflowing count returns null. If the madvise call is refused, the block is cleared with memset.

The call site keeps calloc's contract: null on failure and every byte zero. So the existing null check and the copy loop stay as they are, and the block is still released with free. The hatch-style reader allocates a per-face table the same way and should switch too. A test should check that blocks are zero both below and above kBlockLargeFrom, including memory the heap is reusing after it held other bytes. It should check that usable size covers the request and that an overflowing count returns null.